The general HTML escaper turns a NUL byte into U+FFFD. That replacement is only wanted for values the template engine prints, but today every caller of the escaper gets it. Make the escaper do just the five-character escape and leave other bytes alone. Keep printed template values free of NUL.

Right now html::escape_to has a case for '\0' that writes U+FFFD. Its header comment says every writer of HTML, template printing included, uses this one function. So the NUL handling is a concern of the template engine's printed values, but it sits in the shared escaper, and every other caller gets it too. I'll remove the '\0' case and narrow the header comment to the five characters. Then I'll put the NUL-to-U+FFFD step in a small helper inside the template escaper. The helper splits the input at each NUL, escapes the pieces with html::escape_to, and writes U+FFFD in between. I'll use it for Step::Html, Step::HtmlText and the unreached-escaper fallback in apply.

Edge cases for the helper are a leading or trailing NUL, NULs next to each other, and an input with no NUL at all, which should just be one escape_to call. The Escape test that expects a NUL to become the replacement character no longer holds, so it goes. A test for printed values should now pin down that a NUL becomes U+FFFD there, even next to characters that need escaping, like "\0<".